The customer-code field on the sales screen should open the real customer picker, not a placeholder stub, when the code is blank. The sales test for blank codes still assumes the old no-op. Once the picker is real, the test has to leave it deliberately, and it should still prove that no customer is chosen and no alert appears.

Until now the picker seams were stubs. The one-argument KSSUCH just returned its argument, and LASUCH, ZASUCH and LUSUCH did nothing. So in the blank-code case of CustomerCardsMatchByPrefixAndRepriceBlankCodesOpenThePicker, enter("   ") went through without needing any key. Now KSSUCH forwards to the real picker with a SAMMLER callback, which probably makes it a modal dialog waiting on keyboard input. Without a scripted key the test would hang or pick something.

I queue an Esc with answer({k::kEsc}) before entering the blanks, which is the minimal fix. Choosing a row instead would test selection, and the new pickers test file already covers that. The test should still pin down that NPOSKUN keeps its sentinel 9999999 after Esc, that the line count stays at 1, and that no alert appears. I also reword the comment to say the picker is left with Esc.